The tests query the database by reaching through the connection's `database()` handle and building raw `QSqlQuery` objects. Each test prepares, binds and executes in its own way. The tests should check stored data in one uniform way that does not depend on the connection exposing its underlying Qt database handle.

In this fixture, `run` currently builds a `QSqlQuery` on `mModule.db.database()`, executes the statement, expects success, and returns the query. `recordedSamples` then walks it with `next()` and `value()`. Other test files repeat the same pattern with small differences: some prepare and call `addBindValue`, some pass the SQL to the constructor and never check that `exec` succeeded. Every one of them depends on `database()`. That ties the tests to how the connection holds its Qt handle, and it probably gets in the way if that handle changes.

I am adding a small shared test helper that takes the connection, the statement and optional bind values, runs the statement at once, and offers `ok()`, `error()`, `next()` and `value()`. Here, `run` returns that helper and expects `ok()`, with the statement text as the failure message as before. A test should still fail loudly when a statement errors and should read rows in order.